Each Qt dialog test fixture carries its own private copy of the same screenshot helper. It grabs the window and saves it as a PNG under the shot directory. Several fixtures also copy the same routine that finds a push button by its text. These copies are identical and are spread across the config-list, device, resource and equipment dialog tests. A change to how shots are saved or named, or to how buttons are found, has to be made in every file. The tests should share one helper for each job so they stay consistent and stay short.

In the config-list dialog tests, the fixture defines a static Save that builds a path from ZARN_QT_SHOT_DIR and the file name. It then asserts that window.grab().save(path, "PNG") succeeds and streams the path on failure. The device, resource and equipment fixtures define the same Save word for word, plus a Button helper that walks findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr.

The cause is plain copy-and-paste between fixtures. I want one shared SaveWindowShot and one shared FindButton. They should live beside OffscreenQt and PrefixTest, which these fixtures already use, probably in the common test support header. I choose free helpers over a common fixture base class because the fixtures already derive from PrefixTest and have different SetUp and TearDown needs. A free function fits every call site without touching the class hierarchy.

In this file I delete Save and call SaveWindowShot at the four shot points. Items stays local because it is specific to QListWidget. The shared helper has to keep the same behaviour. The ASSERT_TRUE has to sit inside a void function so it still only returns from the helper. A failed save has to still report the path. The PNG format has to stay the same. The other fixtures drop their copies, and their SetUpTestSuite shrinks to one line.

I have no new behaviour to test. The check is that every suite still builds and passes. Each test should still write its PNG under the same file name as before, for example open-config-dialog.png and ping-dialog.png. FindButton should still return nullptr for a missing label, as the existing ASSERT_NE and EXPECT_NE checks expect.